Tests of the telemetry client have no way to point a send at a test endpoint or to shorten the startup wait. The config is fixed at construction. Tests need to redirect the client before any send starts, without changing how product code behaves.

Today the client keeps its TelemetryConfig as a const member, so once constructed, the endpoint URL and startup delay can't change. A test that wants to exercise a real send against a local endpoint, or wants the startup delay kept short, has no hook. I'll add a narrow test seam, redirectForTesting, that overwrites config.endpointUrl and config.startupDelayMs. That means dropping the const from config, and I'll comment that only this method changes it. Constructing a separate client with a test config is the obvious alternative, but it doesn't reach the instance the plugin actually owns.

The main risk is a data race. The worker thread reads config while a send runs, so the seam is valid only before the first send starts. I'll assert that the thread isn't running and that sendInProgress is false, and I'll document that it may be called only before the first send has started. A test should pin down two things: a send after the redirect goes to the new URL and honours the new delay, and calling the method after a send has started trips the assertion.